The diagnostic summaries write names that other programs choose straight into the technical log. These are the running apps' bundle identifiers and localized names, and the owner names of fullscreen windows. Such a name can hold a newline, control characters or a double quote. It can start a fake log line, hide a timestamp, or break the quoting around it. It can also be very long. Outside names should show up in the log escaped and kept to a sensible length, so that every line stays honest and readable.

Today runningAppsSummary takes each app's bundleIdentifier and localizedName through value_or and concatenates them unchanged. It does this for the frontmost app's id and name and for every line in the app list. fullscreenWindowsSummary does the same with the window owner string, which sits between double quotes. None of these strings come from us. A localized name containing "\n" followed by something that looks like a timestamp would read as a separate log entry. A name containing a quote would end the quoted field early.

The technical log header now declares loggedText. It produces valid UTF-8, escapes backslashes, control characters, U+2028 and U+2029, can optionally escape the double quote, and cuts after a given number of user-perceived characters with an ellipsis. I'll wrap it in a local helper, outsideText, with a fixed cap of 128 characters. No real app or window-owner name comes close to that, and one place holds the cap. Values that end up inside quotes, the localized names and the fullscreen owner, get quoted=true. Bundle identifiers are unquoted, so they only need control escaping. The fallbacks "none" and "no-bundle-id" pass through the helper too, which is harmless. The display name in the fullscreen line comes from our own display match, so I leave it alone. The `owner == "Window Server"` comparison still uses the raw string, which is correct.

Tests should check several cases. A localized name with "\n" and a quote produces a single line with `\n` and `\"` escaped. A bundle id with a tab is escaped, and its quote, if any, stays literal. A 200-character name is cut to 128 characters plus "…". Ordinary names come through unchanged.